The calculator pad has no way to show a result while typing: the answer only appears after the user asks for it. I want a live result that appears near the caret once typing pauses, on by default. Some people will find it distracting, so it needs an on/off choice in the window's system menu, next to "Stay on Top" and "Keep Pad", shown as "Live Result". Like those, the choice should be remembered across runs under the stored value name LiveResult. A missing or ill-typed stored value should mean on, and any stored number other than 0 should mean on.

The kept settings already carry keepPad, stayOnTop, caretPos, topLine, hideToTray and the hotkey. Each is read on its own, so a missing or ill-typed value keeps its default. The flags live in the kKeptFlags table in Settings.cpp, which stores them as 0 or 1. The header comment says a new kept value is a member with its default as initializer plus one row in its kind's table. So liveResult becomes a bool member defaulting to true, with a {"LiveResult", &KeptSettings::liveResult} row. That gives it the same reading rules as KeepPad and StayOnTop, and I don't need a separate read path. The struct and header comments should mention it too.

On the window side, KeptWork gets a "Li&ve Result" system-menu item. It is checked from settings_.liveResult, and a click toggles the value and calls WriteSettings, the same way the existing items work. A LiveResult() accessor lets the calc window ask for the choice. The tip itself is a separate piece. The window's timer handler shows it only when the kept choice allows it. When the window keeps nothing, the tip is always on, because kept_ may be absent. Pad notifications now go through one handler, so that a change restarts the tip's pause as well as the save timer, and a scroll restarts the tip's pause.

For the settings tests, the table-driven EachValueReadOnItsOwn test gains a liveResult column. With nothing stored it is true, and with "LiveResult" 0 stored it is false. A string "0" counts as ill-typed and keeps the default true, and 5 reads as on, which matches the "any value but 0" rule for the other flags. WrittenIntoAnExistingKeyOnly writes a KeptSettings with liveResult false and checks that the stored value is "0". That call lists every member explicitly.

The later call that passes std::nullopt for the hotkey leaves liveResult at its default through aggregate initialization. That's fine, since that step only checks HotKey. The placement of the tip below the caret is pinned down separately, in its own test against the work area.